Several files each carry their own private copy of a "copy bounded text, terminate, zero the rest" helper, and the copies differ slightly in signature and behaviour. One is a static on the depth-market-data storage class that other code reaches into, including the UDP market-data merge of depth records. The duplicates should be unified into one shared routine so every member copy behaves the same way. This also keeps call sites short.

In MergeDepthRecord I currently copy TradingDay, and ExchangeID and ExchangeInstID when the incoming record leaves them empty, through COrvexTopicDepthMarketDataStorage::CopyText. I pass sizeof of the destination member each time. That helper takes at most width - 1 bytes via strnlen, memcpy's them, and zero-fills the remainder. Identical logic also lives in an anonymous-namespace CopyText in the user API base and in a differently-shaped CopyText in the trader facade, which terminates but does not zero-fill. The storage class's copy is going away, and everything is moving to a shared CopyTextZeroFilled in userapi/TextWords.h. So this file has to include that header and switch over.

The shared routine has an array-reference overload that takes the widths from the member types. I use that overload here instead of the explicit-width form, because it removes the hand-written sizeof and the chance of mismatching it with the wrong member. The destination and source here are both CFTDDepthMarketDataField-style members. I'm assuming the widths match, but the template should also cope if they don't. I should check that the overload treats unequal widths the way the old CopyMember did: copy at most the smaller width minus one, then zero the rest of the destination. A test should pin down three things. A source that fills its member with no terminator must come out truncated to width - 1 and terminated. Trailing bytes of the destination must be zeroed. The existing ExchangeID and ExchangeInstID must not be overwritten when they are non-empty.